The list grids are set up with no header row or column, so there is nothing to drag, and users cannot widen a column or heighten a row to read long or multi-line text. I want dragging a cell's right border to resize its column, and dragging its bottom border to resize its row. Hovering over such a border should show the matching split cursor. This has to work in grids that also use link cells. Grabbing a border must not open a link, select a cell or start an edit.

Today TAdvStringGrid resizes only through QTableWidget's own headers. setUpListGrid hides both headers, so a list grid has no way to resize at all. Mouse tracking is tied to the link feature alone: setLinkCells calls setMouseTracking(on). mouseMoveEvent only changes the cursor between a pointing hand and the default over link text. mousePressEvent looks at the index under the pointer for link handling and then passes the event on to the base class. I want to build the resize into the grid itself, behind a switch, and have setUpListGrid turn it on. Showing the headers again would break the layout the list windows rely on.

The core piece is a hit test, borderAt, that takes a point and an orientation. It finds the column or row under the point with columnAt or rowAt, and reads that section's viewport start and size. If the point lies within a small grip (3 pixels) of the far edge, it returns that section. If the point lies within the grip just past the start of a section, it returns the section before it, as long as the section under the point is not the first. Otherwise it returns -1. Because of this, the left or top edge of the first section never counts as a border. When the point lies outside every section, columnAt or rowAt returns -1 and there is no hit. Near a cell corner both tests can match. I check horizontal first, so the column wins there.

On a left press over a border I record the orientation, the section, the pointer coordinate and the starting size, and then return straight away. The link code and QTableWidget::mousePressEvent never see the press, so grabbing a border opens no link and moves no selection. While a drag is active, mouseMoveEvent sets the column width or row height to the starting size plus the pointer's travel. I clamp the result to at least 4 pixels so a section can't collapse to nothing. I also need a new mouseReleaseEvent that ends the drag and swallows the release, so the base class doesn't get an unmatched release.

Hover feedback needs mouse tracking even when link cells are off. setLinkCells and the new setMouseResize must therefore each enable tracking when either feature is on. Otherwise turning off links would also turn off resize hovering. With no button held, the border test chooses SplitHCursor or SplitVCursor and returns. Off a border, I unset the cursor only when links are off. When links are on, I leave the cursor to the existing link branch, which already sets or unsets it for each cell.

The test belongs in the existing linkCells case, because that grid has both features. Pressing on the right edge of the first cell and dragging 30 pixels should take column 0 from 106 to 136. Dragging the bottom edge down 10 pixels should take row 0 from 20 to 30. The test should also check that no browser was opened, which confirms the link handling stayed out of the way. The header comment for setUpListGrid should mention the border dragging.